Once the container calls Stop, the page can still move on by itself: a refresh or a script can start a new top-level navigation. A page that has stopped answering is also waited on far too long. After Stop, the page should stay put until the container navigates again. The job should then fail soon after its timeout with a clear message.

Right now OnDocumentRequest treats every top-frame document request the same way. It clears abortedTopUrl_ and carries on, so after Stop a meta refresh or a script navigation of the main frame still loads. I want a flag, navigationsHeld_. Stop sets it, and Navigate2 clears it before it starts its own load. While the flag is set, a top-frame request that is not the container's own (skipTopBeforeNavigate_ is false) gets logged and answered with Page.stopLoading, and nothing else is done. I want to cancel each such request as it comes rather than refuse some later step, so nothing downstream sees a half-started navigation.

There is an edge case. The load I cancel ends up in OnLoadingDone as a failure with code 0. Without a guard it would set abortedTopUrl_ and later be reported as a navigation error, so the abort bookkeeping must also require !navigationsHeld_. Stop and Navigate2 also need to tell the page session whether it is stopped, and probably the session's deadlines should be shortened once it stops answering. The test should pin this down: an SVG bomb with no memory budget and a 5 s timeout must end within 15 s with exactly "Page stopped answering after its timeout [5]. ", and the next job must still be captured.